When a disc image file is shorter than the volume it holds, for instance a download cut off partway, any read past the image's end quietly returns zeros. The volume then looks whole but ends in blank blocks, and files that lie there come back empty with no warning. Reads of blocks wholly past the image's end should fail, as should writes to them. Only the tail of a final partial block should read as zeros. The person should also be told when the mounted volume reaches past the end of its image, since what lies beyond cannot be read.

Today readRaw hands any offset and length to the image's source, and the source pads with zeros whatever lies past its end. The comment there says so on purpose: an image that is not a whole number of blocks, or a read past its end, reads like the unrecorded part of a disc. The source does this too. FileSource::readInside uses readSome and memsets the shortfall. readAhead relies on this padding, because it always asks for kReadAheadBytes from the requested offset, even within 256 KB of the end. write accepts a buffer that runs past the image as long as the part beyond image.size is all zeros. So nothing ever tells a truncated image apart from a complete one.

I mean to draw the line at the end of the image's last block. A small helper rounds image.size up to a multiple of kBlockSize. readRaw refuses any request that starts past that point or runs beyond it. I write the test as offset > end, then length > end − offset, so a huge length cannot overflow the sum. Inside that bound the source's zero fill is still wanted, but only for the tail of the last partial block. The source's comment should say so. FileSource should switch to readExactly, so a file that shrank after it was opened fails instead of being padded.

readAhead then has to clamp its window, or every read in the last 256 KB would miss the read-ahead and be read alone. I take the smaller of kReadAheadBytes and the distance to the block end, or zero when offset is already at or past it. If that window is shorter than the request, the blocks asked for cross the end, and I fall back to readRaw so that it reports the error. Otherwise the cache records the clamped length, not the full constant, so a later cache hit cannot serve bytes that were never read. write gets the same bound before its existing zero-tail check. Blocks past the end cannot be read, so they cannot be written either.

Failing reads alone do not explain anything to the person. The adapter therefore exposes the image's exact byte size through a virtual mediumBytes on the adapter interface, with 0 as the default for drives. The volume code can then compare it with where the MDB places the end of the allocation blocks and report a cut-short image. genisoimage images made with -no-pad legitimately end up to one allocation block short, with the alternate MDB near the end. That check lives with the volume code, not here.

Tests should cover these cases. An image whose size is not a multiple of 2048 reads its last block with a zeroed tail, and the block after it fails. Reads near the end through read-ahead succeed and return the right data. A request that crosses the end fails. A write of zeros into the final tail succeeds, while a non-zero byte there or any block past the end is refused. A file truncated after opening reports an error.